Grey pictures are about to share one plane for red, green and blue. The page preparer would then make that same memory present three times over and count its bytes three times. It should prepare a shared plane once, so that the work and its byte count reflect the real memory.

At present NextPlaneChunk hands out three ranges for every chunk, one per entry in planes_, each at the same offset from the plane's end. Run then calls PopulateForWriting on each range and, when that call succeeds, adds its size to bytes. Once CreateRasterImage can make green and blue alias red, the three ranges for a grey picture are the same memory. That triples the page-touching work and inflates the count that WaitUntilIdle reports. I could deduplicate in StartPicture by storing fewer planes, but keeping the three-range shape is simpler. Instead I zero the size of any range whose plane equals an earlier one, which covers both green==red and blue equal to red or green.

Run then has to skip zero-size ranges. Otherwise PopulateForWriting gets called with a zero length, and its result could add nothing or behave oddly. I'll also update the StartPicture comment. A test should start a picture with three identical pointers and check that the idle count rises by exactly size, not three times size.